Turning a games grid into chart lines reads every date, pre-rating and post-rating cell twice in the usual case. It scans the whole grid once to confirm that no cell holds a comma, a quote or a line end, and then reads all the cells again to build the lines. On large grids this second pass is wasted work on the most common path. The usual grid should be handled in one pass over its cells. The results must not change: lines read back exactly as a "date,pre,post" file would be, and unusual grids still go through the text form.

Today `gameLines` calls `cellsReadBackWhole`, which loops over every row and over the three columns in `kChartColumns`, checking each character for a comma, a quote, a carriage return or a newline. Only if the whole grid passes does it loop over the rows again, fetching `games.text` for each of the three columns and trimming blanks with `withoutBlanks`. Any other grid is joined into text and read back. The check and the build touch exactly the same cells, so the usual case pays for two full passes.

I want to fold the check into the build. For each row I fetch the three cells once, test each one with a small per-cell check, and push the trimmed line if all three pass. At the first failing cell I stop. If the number of lines built equals the number of rows, every cell passed and I return the lines. Otherwise I fall through to the existing text path unchanged. I prefer this to keeping the whole-grid check with better caching, because the check only exists to decide whether the direct read is valid, and deciding row by row gives the same answer. The cost is some wasted work on a grid that fails partway through. That path is already the slow one and rare, so this is acceptable.

Edge cases: an empty grid builds no lines, and zero equals `rows`, so it returns empty just as before. A failing cell in the last row must still send the whole grid through text, not return a partial vector. The size comparison handles that. The `kChartColumns` array and the `<array>` include become unused and go. The two anonymous namespaces can merge into one, since `withoutBlanks` no longer needs to sit after a separate block.

Tests should confirm that a clean grid gives the same trimmed lines as before. A grid with a comma or quote in its first row and a grid with one only in its last row should both match what reading the joined text produces. An empty grid should give no lines.